Model loading ends the whole process with status 1 whenever a model file is missing, unreadable, over the creation budget or holds a mesh too large to cache. It also only looks for the files in the current directory. That is a problem for the offline capture tool. To refuse a bad asset folder, it has to re-read and re-parse every model itself, and it has to guard the budget while doing so, which can drift from what the show really does. Model loading should instead report what went wrong and for which file, from a given folder, and leave it to each caller to decide how to end.

Right now `loadModels` is a void function guarded by an int flag. It calls `realityCheck(loadModelsSite)` and ignores the result. Then it loads the four files through `loadModel`, which calls `read3ds(fileName, unitLimit)` on the bare file name. Each failure prints its own line to stderr and calls `exit(1)`. The cases are an over-budget model set (via the `[[noreturn]] refuseModelSet`), any other non-read result from `read3ds`, and a mesh with `triangleCount >= meshDisplayListLimit`. So the only way a caller learns of a failure is that the process dies. Because of that, the capture tool has its own `checkModel`: it slurps the file, runs `parse3ds`, saves and restores `showState.creationBudget` around it, and scans triangle counts. It duplicates the rules the show applies.

I want `loadModels` to take a folder and return a result instead: a verdict, the file it concerns, and the message the show would print. For the failures this file detects itself, that message should also be recorded as the run's failure through `showFail(false, ...)`. Callers can then print it and exit the way they choose. The show's `demoMain` and `onDisplay` can print the fault and exit with 1 as before. The capture tool can map the verdict onto its own refusal text and abandon its output first. I prefer this to keeping a separate pre-check in the tool, because one load path means the tool's verdict cannot disagree with the show's. The path is the file name alone when the folder is empty, and `folder + "/" + fileName` otherwise, so the show's default behaviour in the working directory holds.

The verdicts need to be distinct enough for the tool to phrase its refusals. Missing and unreadable are separated by `load3dsMissing`. Too many meshes names the file with the most meshes. A mesh too large is its own verdict, and so is "not built". The not-built case is different: when `read3ds` returns `load3dsNotBuilt`, or `realityCheck` fails, the fault has probably already been recorded elsewhere. I should only copy `showState.fault.message` into the result and not call `showFail` a second time. This relies on `read3ds`/`parse3ds` now reporting memory or budget exhaustion rather than exiting, and `realityCheck` now returning a bool. Both need a look to confirm they behave that way.

Since nothing exits any more, cleanup matters. When a mesh is too large, `loadModel` must free the list it just built before refusing. Previously it leaked, which did not matter because the process died. The load loop stops at the first non-loaded verdict. Models that succeeded before it stay assigned to their globals, and `loadModelsReset` already frees whatever is non-null. Reset must also clear the once-only flag and the stored result. Repeat calls before a reset return the cached result, so a second caller sees the same verdict rather than a silent success.

Other files have to follow. `setupDemo` becomes bool, and the demo entry point prints the fault and exits when it fails. The capture tool replaces `checkModel` with a call to the real loader plus a check for a run fault. Include order is tidied, and `<cstdio>`/`<cstdlib>` go away here because nothing in this file prints or exits any more. The message strings are now built with `std::to_string`.

Tests should pin down several things. A missing file yields the missing verdict with that file name, and the tool says "missing model file" with the full path. A damaged file maps to "damaged model file". An oversized mesh gives its verdict without leaking the list. An over-budget set names the file with the most meshes. A second call returns the same result without reloading. After `loadModelsReset`, a fresh load from a good folder succeeds.